The randomized editing test in HighlightEditorTest is harder to read than it should be. Its action dispatch groups switch cases oddly: deletion sits on both sides of undo/redo. The large block of lines is also built with a mutable string and a loop, although it never changes afterwards. Other test sources are getting a readability and line-length tidy-up at the same time. This test should get the same treatment. It should keep the same mix of edits and the same checks.

Each round, the fuzz loop draws `pick(7)` and switches on it. Values 0 and 1 insert text, usually a random piece but now and then the 1100-line `manyLines` block. Values 2 and 4 delete a range clamped to the document length. Value 3 undoes, or sometimes redoes. Anything else calls `StyleTo`. Splitting the delete cases around the undo case makes the odds hard to read. The `manyLines` string is built by appending "a\n" in a loop and is never touched again.

I will replace the switch with an if/else chain on contiguous ranges. Below 2 inserts, below 4 deletes, exactly 4 undoes or redoes, and the rest styles. The weights stay 2/7, 2/7, 1/7 and 2/7, so the mix of edits matches what the test exercised before. The concrete action sequence for a given seed will shift, because 3 now deletes and 4 now undoes. The draws inside each branch happen in the same order, though. The test checks invariants rather than fixed outputs, so this is acceptable. Any notes that pair a seed with a past failure would have to be reproduced again. For `manyLines` I can make it a const built from `QByteArray("a\n").repeated(1100)`, since the test already works against Qt types. That gives the same 1100 lines in one expression.

After the change, the step that follows each action must not change. It reads the end of styled text and turns it into a line start. Then `CompareWithAFreshLex` checks everything up to there against a fresh lex. That check is what the test pins down: whatever mix of inserts, deletes, undo/redo and partial styling occurs, the incremental highlighting of the styled prefix must equal a full re-lex.